The site-building steps report progress by printing "processed N%" lines straight to the console. Tests have to compare console text to check progress, and the display can't change without touching every step. Progress should go through its own channel that callers and tests can observe directly.

Today `write_index_page` takes the console and prints its percentages there. The index page test checks `console.lines()` against "processed 60%", "processed 70%", "processed 80%" and "processed 90%". The other steps work the same way: `write_all_words_page`, `extract_words`, `prepare_pages` and `build_page_groups` each take a console and print. Parsing strings in assertions is fragile and mixes progress with real console output. So I will pass each step a progress sink instead, and tests will use a recorder that keeps the reported points as integers. I'll keep `Shell` built on the `ScriptedConsole`, because the shell still needs a console.

With the recorder, the index page test should pin down exactly the points 70 and 80. The 60 and 90 marks, and the 50 that `build_page_groups` used to print, probably move to whoever drives the steps; that needs a look. The all-words tests must keep the edge cases: an empty list reports only 70, and 80 appears only for more than two records. For `extract_words` and `prepare_pages`, I'll assert that the final done count reaches the total, and that the total for `prepare_pages` equals `run.page_count`.